The first screen is slow to appear because its texts load their fonts one by one on the UI thread while the view is being built. Start-up should load those fonts up front, on the UI thread, while the view's types may still be loading. A test must guard this. It should show that the fonts loaded ahead are exactly the ones the first screen's texts need, so that building and drawing the first screen loads no other font. Without that test, a new text style could quietly bring the slow path back.

The first-screen test file has one test, ItsFirstFrameLoadsNoControlsShapesOrEffects. It makes an AppServices with log-free parts, an offline send page context, an engine and a window. It mounts the root view, shows the window, and on the first beforeSynchronizing records which QML modules are registered. It expects that list to be empty. Because a registered module stays registered for the rest of the process, the test re-runs itself in a child process when an earlier test already loaded something. It marks the child with the PLIMO_FIRST_SCREEN_OWN_PROCESS variable and checks the child's exit code and the "[  PASSED  ] 1 test" line. All of this is written inline in the single test.

I want a second guard, now that buildRootView calls loadFirstScreenFonts before mounting the root view. The claim is that the fonts loaded ahead cover every font the first screen's texts ask for on the UI thread. If they don't, a text with an unexpected family or weight still triggers a font match while the view is built, and the warm-up doesn't pay off. This also needs its own process: a thread keeps its fonts for its whole life. Any earlier test that drew text on this thread would already have the fonts loaded, and the check would pass for the wrong reason.

Copying the first test would duplicate about forty lines of setup, so I'll split it into two helpers. expectPassesInOwnProcess holds the re-run-in-a-child logic. drawFirstScreen takes a std::function called once at the first synchronisation. It still checks that page-home and sidebar exist and still resets the root afterwards. The modules test then keeps its early condition and calls the helper only when something is already registered. The new test always goes to a child unless the variable is set, since there is no cheap way to tell whether fonts are already loaded on the thread.

Inside the child, the new test calls loadFirstScreenFonts and expects it to return 5. That pins the set: if someone adds or drops a font, the number has to be changed on purpose. Then it opens a LogCapture on the qt.text.font.match category before drawing. In the callback it counts captured lines containing QFontDatabasePrivate::match, and it expects zero, printing the captured lines on failure so a mismatch names the font that was missed. I count at the first frame and not after the draw finishes, because later frames and whatever comes after may legitimately load more.

One edge case is the starting value. In the modules test, `loaded` used to start empty, so a first frame that never fired could still compare equal to the empty list, although the qWaitFor assertion would catch that first. I'll start it at "(no first frame)" so an empty result really means the frame was seen. For the same reason the font count starts at -1, which can never equal the expected 0. The helper asserts the variable is empty before spawning a child, so a child can never spawn another.

I'll also need to include bootstrap/startup_warmup.h, support/log_capture.h and <functional>. It's worth checking that LogCapture really enables the debug category while it lives, or the count would be zero whatever happens. The guard assumes the filter string QFontDatabasePrivate::match appears in each match log line; if Qt changes that text, the test would pass vacuously, and that probably needs a look.